When no keyring is reachable in the desktop session (no session bus, or no bus address at all), saving the email-import settings is refused outright. The user loses every other edit, such as server or folder, just because the password could not be stored. The error box also passes on the raw credential-store failure text, which can name a program the user never asked about. Saving should instead keep everything except the password and show a plain warning that no keyring is available in this session. The password must still not be written to any file.

Today `save_settings()` treats a credential-store failure as fatal. When "save password" is checked and the store cannot be reached, it returns false. It shows "Could not save settings: the credential store failed: " followed by whatever text the store produced, and it leaves the settings file exactly as it was. The existing test pins that down: one box with that prefix, and the file byte-for-byte equal to what was written before. That is the wrong trade-off. The password is the one value that cannot be kept, and it costs the user the server, folder and any other fields they just changed.

The code suggests two other directions. One is to fall back to writing the password into the settings file when the store is missing. I reject that, because the whole point of the store is that the secret never lands on disk, and the test already scans both HOME and the temp folder for the secret. The other is to keep refusing but improve the message. That still throws away the user's edits. So the dialog should write all the other settings, return true, and show a warning instead of an error. The warning should say "The settings were saved, but the password could not be saved:" followed by a reason. The fake-store dialog test in the other suite moves the same way, expecting a "warning" box ending in "no credential store".

The reason text matters. With a bus address that points at nothing, the failure is probably a plain connection error. With no address at all, the comment I want to write says the bus library tries to start a bus itself, and that failure names the program it tried. Passing either through verbatim is noise to the user, so both cases should map to one fixed sentence: "no keyring is available in this session". Where exactly the store layer reports "unavailable" as distinct from other failures still needs a look. I need both bus situations to land on that same reason.

The test becomes a loop over the two cases. For the address case I use an optional `ScopedEnvironment`, so the variable is restored after each pass. For the no-address case I call `unsetenv`. That is tolerable because the script runs this fixture in a process of its own. I clear the recorded boxes on every pass, so the single-box assertion holds per case.

Each pass starts from a file holding server and email. It then changes the server, sets the folder to "Bills", enters the secret and ticks save-password. It must pin down that the save returns true and that exactly one box appears, titled "Warning", with the exact fixed text. The saved file must carry the new server, the new folder and the untouched email, which checks that existing keys survive. The secret must appear in no file under HOME or the temp folder. Most expectations carry the case name so a failure says which bus situation broke.